Numeric inner loops spend too much time on overhead. Every read of a real goes through an out-of-line call, and every comparison result is pushed onto the value stack only to be popped by the branch that follows. Tight arithmetic loops should run faster, with results and step statistics unchanged.

Today `realValue` is defined out of line in the numeric source file. It copies 8 bytes from `rawText(c) + 1`, so every arithmetic primitive pays a call to read a double. `rawText` probably does more than hand back the bytes, perhaps handling text that is still pending. A real's text, though, is written once when `makeReal` makes it and is never pending. So I can read through `rawBytes` and make the function inline in the header, which needs `<cstring>` there for `memcpy`. The out-of-line definition has to go, or it would clash with the inline one. The NaN, infinity and negative-zero bytes must still come back exactly as stored.

The second cost sits in `Machine::run`. After a binary primitive, the result is pushed to `vals`, and the next instruction is often `Op::Branch`, which pops it straight away. I want to peek at `ins[a->pc]` and decide there. If the result is an atom with `rawSecond == 0` and first byte `'K'`, I advance `pc` and apply `drop`. If the first byte is `'H'`, I jump to `target` and apply `drop2`. Either way I `decRef` the cell and bump `gStats.steps` once, which probably matches what the skipped branch would have counted. Any other result falls back to the push. Tests should check that branch outcomes and step totals match the unfused path, and that special-value reals round-trip.